The main window rarely says what it just did. Throwing ball 1 or 2, saving an image or CSV, loading a measured session, and throwing a session's pair all finish silently. Only a finished print leaves a word in the status bar, and it never goes away. Filling a panel from measured values is the worst case: the views still show the previous pitch, so it looks as if the pitch was thrown. I want a brief status-bar confirmation for each of these actions. A filled panel should say it is not thrown yet and which key throws it. A menu's hover hint should disappear when its menu closes.

Today `Form1` writes to `status_` in only two places. `printFinished` shows `ball::printedMessage` with no timeout, so it stays until something replaces it. The menus' `hovered` handler shows each action's status tip, and that tip also stays after the menu closes. A successful click in `attemptClick` redraws the views, applies the writes and runs `then`, but it says nothing. `saveImage` and `saveCsv` report only failures, through `showError`. `enterMeasured` fills a panel and may pop up the "同じ変化量になる回転" box, but it never says the panel is still unthrown. That matters because the views still hold the last pitch thrown.

I'll add one helper, `said`, that shows a message for a fixed time. I'll put that time in a named constant, `kSaidFor`, set to 8000 ms. I don't want a message box for these: they confirm routine actions, and a modal box on every throw would be noise. The wording belongs with the other message functions in the `ball` namespace, as `thrownMessage`, `filledMessage`, `savedMessage` and `pairThrownMessage`. Then the Japanese text sits beside `printedMessage` and `folderWaitMessage`. `printFinished` goes through `said` too, so its word now fades like the rest.

The two save paths share their ending, so `saidSaved` takes the path and a failure string. If the string is empty, it says the file was saved and returns true. Otherwise it shows the error box and returns false. That keeps the boolean both save functions already return, and the CSV path turns its optional into an empty or non-empty `QString`. For throws, I'll call `said(thrownMessage(ball))` in `attemptClick` after `applyWrites`, which is on the success path. It comes before any notice box and before `then`. For ball 1 the message names initdir.txt and Ball1Traj.txt, since ball 1 writes both.

When `ArsenalLoader::throwPair` throws ball 2, the `then` given to that click says the pair was thrown. That runs after ball 2's own "thrown" word, so the pair message is what stays. `ArsenalLoader` gets a `loaded` signal, emitted from `showFitted` with `ball::importText`'s Loaded text and the pitch count. I'll connect it straight to `said`. The filled message is the one exception to the timeout. It calls `showMessage` without a duration, so it stays until the next word replaces it. That warning describes the window's state, not a passing event.

In `buildActions`, each menu's `aboutToHide` goes to `QStatusBar::clearMessage`, so a hint lasts only as long as its menu. While I'm here, the show/raise/activateWindow triple repeated in `showBatter`, `showHelp` and `showFigures` becomes a small `present` function. In `showBatter` the first `show()` has to stay before `setScene`, because a shown window plays the scene it is given. I'll leave a comment on that so no one folds it into `present`.

The tests should pin down each word. After the measured fill, the status bar should contain "F5 で投げます". Clicking Command1 and Command2 should leave messages starting with "ボール１を投げました" and "ボール２を投げました". A successful `saveCsv("saved.csv")` should leave a message containing the path. Hovering a menu action should leave a non-empty message, and hiding the menu should empty it. In the arsenal flow, after the pair is thrown, the message should contain "持ち球の組".